Each cwdiag process test carries its own copy of the same code: start the tool through the shell, read all of its standard output, and turn the wait status into an exit code or -1. The json test is one of these copies. The copies have already drifted (different buffer sizes, two versions of the shell-quoting helper), so a fix made in one misses the others. One shared way to run a command and capture its output and status is wanted.

Today the json test defines its own CwdiagRun struct with out and a status defaulting to -1. CwdiagJson writes the input into a temp dir and builds a quoted command that redirects that file to stdin and sends stderr to /dev/null. It then runs popen, reads the output in 65536-byte chunks, calls pclose, and maps the result through WIFEXITED and WEXITSTATUS. If popen fails, the status stays -1. The analysis, regex, settings and tool tests repeat this loop with a 4096-byte buffer. I'm moving the loop into testsupport/run_command.h as RunCommand, which returns a CommandOutput. Here I alias CwdiagRun to that type, so the tests that read out and status keep compiling unchanged.

Other files use BuildTool("cwdiag") for the tool path. Here I keep the hand-built command, because it inserts the json subcommand and the input redirection in a specific order. The result still needs a check to be sure.

The stdio.h and sys/wait.h includes are no longer needed. RunCommand has to keep the same behaviour as the old loop. It must give -1 when popen fails or the process does not exit normally, and it must read the whole output regardless of buffer size, since the json output may be long. The existing tests comparing full output and status should pin this down.